The "amount paid" field on the release page should only ever contain digits. Today it only blocks non-digit keystrokes, so other ways of putting text into the field can probably still leave letters or symbols in it. That breaks the payment figure used at release.

Right now ReleasePage::build creates a DigitKeysOnly object parented to m_amountPaid and installs it as an event filter on that field. Judging by its name, it acts on key events. If so, anything that changes the text without a key press gets through. That probably includes clipboard paste, drag and drop, and input-method commits. A QIntValidator looks like the obvious alternative, but it brings sign handling and range limits we don't want for a plain digit field. I'd rather have one shared helper, DigitsOnlyFilter, with a static install(QLineEdit*) call. It owns its own lifetime and covers every input path, and each call site stays a single line.

The old header include has to switch to ui/DigitsOnlyFilter.h. Any other users of DigitKeysOnly in the project still need a look so they can move to the same helper. A test should show several things. Pasting mixed text such as "12a3" leaves only digits. Typed letters are rejected. Backspace, arrow keys and shortcuts still work. An empty field is still allowed.